The tbx tool only offers `num` and `xx` today. Users also need `profile`, `lang`, `calc`, `info` and `convert`. These let them edit INI files, look up languages, simplify formulas, inspect data files and convert them from the command line, without writing host code against the library.

The dispatcher walks the kCommands table. Each entry pairs a subcommand name with a Run function and a one-line help string, and PrintUsage probably lists these lines. Right now the table holds only num and xx, so any other name is unknown to tbx, even when a command implementation exists. The commands header gains the declarations RunProfileCommand, RunLangCommand, RunCalcCommand, RunInfoCommand and RunConvertCommand. A new source file implements info and convert on top of the exchange engine. That file's own usage texts (kInfoUsage, kConvertUsage) carry the detailed option help.

I am adding one table entry per command and not hand-coding special cases in the dispatcher. That way usage output and dispatch stay in sync. Each help string keeps the existing column layout and points to `tbx X --help` for every command except info. info has no such pointer, although it takes a file and a few options. The build still needs a look so that the profile, lang and calc sources get linked, not only the info/convert one. A test should check that each new name dispatches to its command and that `tbx` with no arguments lists all seven commands.